Two problems come up when loading parameter files. First, if someone opens a parameter file in a text editor and saves it as UTF-8, the scan rate section header changes its micro sign from one byte to two. Loading then silently misses the scan rate. Second, loading a file that holds none of our sections reports success. That happens with an empty file, a binary file, or another program's settings. It also rebuilds every condition from zero. Such files should be refused and the record left untouched. Saving must keep writing the single-byte header.

Right now `load_section` reads the scan rate with `s.name`, which is the single-byte "Scanrate (\xB5s)" spelling. If an editor has rewritten the file as UTF-8, that header becomes "\xC2\xB5", `Ini_SectionExists` no longer matches, and `get_int` keeps the old value. I'll add a small lookup that falls back to the two-byte spelling. It applies only when the section is SEC_SCANRATE, the original name is absent, and the UTF-8 name is present, so a file holding both still prefers the original. I'm keeping the fallback on the read side only. `save_section` keeps writing `s.name`, because other readers of these files expect the single byte. I don't want to normalise the store itself.

`parameter_store2para` walks every section unconditionally and returns 0. The missing-section rules zero the condition fields, so a junk file wipes the conditions and still reports success. Before touching `rec`, I'll scan `sections` and check that at least one exists. The check uses the same name lookup, so a file that holds only the UTF-8 scan rate still counts. If none is found, the function returns a new negative code, PARA_FILE_NO_SET, declared in the header next to PARA_FILE_SECTIONS. `parameter_path2para` probably passes that through, and its header comment should say so.

The tests should cover three things. A UTF-8 header loads the right value, and re-saving produces the single-byte header with no \xC2 anywhere. An empty file, a binary file and a foreign INI file all return a negative code through both the path and store entry points, and leave the record byte-identical. A file with just one section, including the scan rate alone under its UTF-8 spelling, is accepted.